The same helper that renders a set's parameter words as space-separated decimal numbers is copied into both the database code and the history window. The two copies could drift apart, and then the window would show words in a different form from what the database stores. One shared definition is wanted.

The database file has a local wordsText that builds the space-joined decimal string. valuesOf uses it to store a set's words. The history window has an identical private copy, which it uses for the words column in showSensor. The reverse parser, wordsOf, stays in the database file and splits on spaces with SkipEmptyParts. The stored text and the parser must stay in step, and having two writers invites a mismatch. I'm moving the formatter into the shared record helpers next to SetStateText and DifferingWordsOf, declared in their header as WordsText, and deleting both local copies. I prefer this to having the window call into the database file's static helper, because the header is where the other set-formatting functions already live.

The body stays exactly the same, so the output does not change. valuesOf and showSensor switch to WordsText. Both files probably already include that header because they use SetRecord, but I should check. A test should pin down that WordsText followed by wordsOf gives back the original words, and that the output is PNUM numbers separated by single spaces.